The benchmark that times a conversion against bare COM member calls reports only wall-clock figures: conversion time, time per member call, and the ratio to a bare round trip. When the ratio misses its target there is no way to tell whether the converter is making extra cross-process calls or whether each call is simply slow. The benchmark should also report how many round trips to other processes one conversion makes, both per member call and broken down by the interface called, so that extra traffic from type-info lookups or reference counting becomes visible.

Today `main` creates a `ComApartment` and a `ComSimulator`, then runs `repeats` iterations. Each iteration times one `Convert` call on `path` and then times as many bare `Get` round trips on `simulator.LastCase()` as the conversion made member calls. It keeps the best time of each and prints the ratio per call, whose target is at most 1.15, along with a ratio that leaves out the converter's own share. That tells me how much slower a converted call is, but not why. A converted call can cost more than a bare one because the call itself is heavier, or because each member access brings along hidden traffic: `GetIDsOfNames` through `IDispatch`, `ITypeInfo` queries, or `AddRef`/`Release` and `QueryInterface` traffic that the proxy sends through `IRemUnknown`.

Wrapping the simulator's object layer to count calls would only see the calls our code makes on purpose, and would miss what COM sends on its own, such as remote reference counting. A channel hook registered with `CoRegisterChannelHook` sees every outgoing call from the apartment along with the IID of the interface called. That is the right vantage point. `ClientGetSize` is called once per outgoing call, so I count there and leave the other callbacks as no-ops that set the size to zero, so the hook adds nothing to the wire.

The hook object lives on the stack in `main` for the whole run. I give it constant `AddRef`/`Release` so COM never tries to free it, and a `QueryInterface` that answers only `IUnknown` and `IChannelHook`. The hook needs its own GUID as the extension id. Registration has to come after the apartment is initialised and before the simulator starts, so that the simulator's start-up traffic also passes through the hook, although I reset the counts before each measured conversion. If registration fails I don't want the timing part lost, so I only print a note to stderr and carry on; the counts will then simply be empty.

For the names I map `IID_IDispatch` and `IID_ITypeInfo` to readable strings. I also fold the two remote-unknown interfaces, whose Data1 values are 0x131 and 0x143, into one "IRemUnknown" bucket, since both are COM's own reference counting. Any other interface is printed as its GUID string, converted with the existing `Utf8` helper. Keeping the counts in a `std::map` keyed by name gives a sorted, stable printout.

The counts are cleared at the start of each iteration and copied out right after `Convert`, so the bare-call loop is not counted. I report the last conversion rather than the fastest one. This is deliberate: the objects from the conversion before it are released when the next one begins, as happens when another case is opened, so releases that belong to the previous conversion can show up in the current count. The last iteration is therefore representative. With a single repeat nothing came before it, which is the one edge case to keep in mind. The output adds round trips per member call, which is the total divided by `calls`, and then one line per interface.

To check this, a conversion with a known number of member calls should show at least one `IDispatch` trip per call. An `ITypeInfo` or `IRemUnknown` count that grows with the number of calls would point to the overhead the ratio is hiding. I also need `<map>` included in this file.